Callers of ForEachDecodedBlock pass a bare true or false to choose how the progress bar counts rows, so the calls are hard to read. Make it clear at each call whether positions are 0-based row indexes as decoded or 1-based row numbers once used.

Today ForEachDecodedBlock takes a bool named rowIndexes. When it is true, each block's rows move the bar to y, counting from 0. When it is false, they move it to y + 1, counting from 1. At the call sites this shows up as `true` or `false` with nothing beside it. The first pass over a Radiance file and the tone-mapping pass differ in that argument, so a swapped value would read as correct. I want a two-valued enum, BlockProgress, with RowIndexAsDecoded and RowNumberOnceUsed. The header comment should then say which pass counts which way, instead of describing a flag. I prefer the enum to splitting the function in two, because the body is shared and only the offset differs.

Inside the function I still derive the bool from the enum. While I'm there I replace the per-row loop with one ReplayProgress call over first to first + Rows - 1. A zero-row block needs an early return, or that upper bound underflows. Every call site has to be updated: the statistics pass, the conversion, and the mapping pass. A test should check that each mode gives the same positions as before, and that an empty block does not move the bar.